The web chart fits its axes differently from the desktop chart. The same run data can get different axis ends, tick steps, room around the outermost markers and spacing between tick labels, especially on a logarithmic y axis. Both front ends should draw a run chart's axes by one set of rules: the same fitted range, the same ticks, the same margin so edge markers are not clipped, and the same test for when tick labels sit too close. This keeps the two front ends consistent and means the rules live in one place.

The desktop chart control currently owns the axis rules itself. It keeps pixels-per-tick constants for each axis direction and a MarkerRoom margin derived from MarkerPixels. It has its own branch for a logarithmic y axis using fitLogAxis and a log ticker, and axis_room carries its own GapPixels check that tick labels stand apart. The web bindings expose only chart kinds, zoomedRange and pannedRange, so the browser has to decide axis fitting and ticks on its own. That is why the two front ends drift apart. The cause is that these rules sit in Qt-bound chart code that the web build cannot reach.

I am moving the fitting into model/charts/axis_fit as plain arithmetic: fitChartAxis with an AxisDirection, withMarkerRoom, ticksTried, LabelPlace and labelsApart. The desktop keeps only the Qt glue around them. The web side then gets thin bindings in the same style as zoomedRange and pannedRange. Fits cross the boundary as objects with min, max and step, and ranges reuse rangeToJs.

Label widths depend on fonts, which only each front end can measure. So the model does not choose a tick density by itself. It offers candidate tick sets by attempt number. The caller measures its labels and asks whether they stand apart. I also export the number of attempts, taken from TickStepFactors, and MarkerPixels, so the browser loop and marker drawing use the same constants as C++ and do not copy them. Label places come in as a flat array of centre and extent pairs. A trailing odd number is ignored, not read past the end. An empty extent is passed as min greater than max, matching how the desktop's SeriesExtent starts out.

Edge cases for the model tests to pin down:
- Logarithmic fits with no positive data should fall back to 1 to 10.
- Data near the widget's lower limit should be clamped.
- Values a hair off a decade should snap to it.
- A zero step, or far too many ticks, should give no ticks at all.
- Tick positions should be exact multiples even when the ends are off by a rounding error.
- Labels exactly the gap apart should pass, and labels a hair closer should fail.
- Marker room on a log axis should widen on the logarithms.

The web script that draws the chart still needs a look, so that it actually calls these bindings and does not keep its own fitting.